Loading a configuration folder whose model table declares an enormous UnitCount makes the loader probe every possible Model_N number up to its cap, even when only a few model sections exist. Reading that table should cost only the sections actually present. The results must stay the same: sections are taken in number order wherever they sit in the file, names match whatever their case, and the lowest number wins a repeated model and code.

Today ModelTable reads UnitCount with atoi and loops i from 0 while i < count and i < 100000. For each i it builds "Model_" + to_string(i) and asks doc.hasSection. A table claiming 2147483647 units therefore costs up to 100000 section lookups per load, however few sections the file has. Instead, I want one pass over doc.sections(). I keep a section when its first six characters, uppercased, are "MODEL_". I keep it only if the rest parses with codeNumber to a non-negative i whose to_string equals those digits, and only if i < count and i < 100000. Then I sort the (number, section) pairs. The digit check keeps the old meaning: "Model_04" was never looked up, because to_string(4) is "4", and it must still be ignored. Sorting keeps number order, so the lowest number still wins a duplicated model and code, and file order does not matter. Probably only the first section of each case-folded name is listed, so one number should not appear twice. I need <algorithm> for std::sort.

The test should pin down several things. Model_1 comes before model_0 in the file, yet the lower number wins, giving "QMDIO16(DIO)". The lowercase name matches. Model_04 is skipped, so that station keeps "MRUM04*". A huge UnitCount loads cleanly.